The runner can replay an input file with --input, but a player's session can't be captured in that form. Add a way to record a session's input, together with the random seed it used, into a file. Passing that file back with --input should then play the same session again, for reproducing bugs.

Today ParseRunnerOptions knows --input, --seed, --workdir, --debug-script and the rest, but nothing writes input out. The replay format already exists, so a recording only has to produce lines that CInputReplay::Parse accepts. A bare input log is not enough to reproduce a session, because random draws would differ. So the file also needs a "seed N" line, and main has to fix a seed when recording: the user's --seed if given, else the seed of a replayed file, otherwise one drawn from std::random_device. It then hands that seed to StartInputRecording. On replay, a seed read from the file applies when --seed is absent.

In this file I add the usage text and a "--record FILE" branch that stores the name in RunnerOptions::recordFile. It rejects a missing or empty argument with the same "needs a file name" UsageError that --debug-script uses. A parser test should check that "--record" with no argument is a usage error and that "--record x" sets recordFile. A recorded-then-replayed session should reproduce the same state.